The log-file tests are split more finely than they need to be. One test covers old-log cleanup and another covers the new file's name and the error when its folder cannot be made. That second test checks the exception with a hand-written try/catch and a FAIL, which is noisy and hard to read. The goal is one test that covers the whole lifecycle of the log folder, with the thrown error and its exact Russian message stated in a single readable expectation. This should match how the other test files are being tidied.

Right now the log_files suite has two tests. The first checks log_file_name, including a time that does not fit in 32 bits, and then fills a temp_dir to make sure only "tresvik[*].html" files older than seven days are removed. The second sets up a temp_home, checks that prepare_log_file returns a name ending in the process id and "].html", and then blocks the log folder by writing a plain file called Velmora3 into a second home. It expects a runtime_error. To check that error it uses a try block with FAIL() after the call and compares e.what() inside the catch. That takes seven lines to say one thing.

I am switching the include to gmock so I can write EXPECT_THAT with testing::ThrowsMessage<std::runtime_error> on a lambda that calls prepare_log_file. That one expression covers both cases: the call does not throw, or it throws with the wrong text. The message passes as a plain string, so the match stays exact. That matters here, because the text is Russian and includes the full path in brackets. A HasSubstr matcher would be looser than the current check, so I am not using it.

I am also folding the two tests into one. The leading comment moves with it, including the note that the main window's tests look for the file in the home log folder. The test gets a new name. The temp_home objects are now constructed after the cleanup checks, which means the earlier part still works with whatever HOME is at that point. That seems fine, because the cleanup part only touches the temp_dir, but I should confirm that nothing before it reads HOME. The other test files are moving to gmock matchers at the same time, so the build probably needs the gmock library linked for this target. I still need to check that.